Converting a skin's tiles from one resolution to another only returns a count today. When nothing or only part converts, the reason goes to the debug log, and the user sees nothing. A missing source folder, a resolution of zero, a target folder that cannot be created, and a source with no tile files all look alike. The converter should report every run as a readable, translatable success or failure that names the folder involved, the same way the other tools now report their outcomes. The returned converted count should stay as it is.

Right now `convert` calls `convertDirectory` and returns only its `converted` field. `convertDirectory` stops early in three cases: the source is not a directory, either resolution is zero or negative, or `QDir().mkpath` fails on the target. Each case only writes a `qInfo` line and returns an empty result. A caller that gets zero back cannot tell these apart from an empty source, or from a run where some tiles failed. The other tools (tile splitting, panel creation, font generation) are getting a `reported` signal that carries an `OperationResult`, so the converter should emit the same signal.

I want exactly one report per run, emitted from `convert`. If I emitted at each early return inside `convertDirectory`, the worker would carry signal logic, and there would be a risk of a second report being added later. So I'll have `convertDirectory` write a translated sentence into a `problem` field on `Result` at each early exit and keep its `qInfo` lines. `Result` probably needs that string added in the header. `convert` then looks at the whole result: a non-empty `problem` gives a failure carrying that text. Zero attempted files gives a failure that names the absolute source path. `converted == attempted` gives a success that names the absolute target path and lists it as a path. Anything else gives a failure that states converted of attempted and points to the log. The partial case still carries the target path, because some files did land there.

Edge cases. An empty source must not read as "converted 0 files" and a success, so the `attempted == 0` check comes before the equality check. The problem check comes first of all, since an early exit also leaves the counts at zero. Paths go through `QFileInfo::absoluteFilePath` so relative input becomes meaningful. The strings use `QCoreApplication::translate` with the "Tools" context, to match the sibling tools, which means `QCoreApplication` has to be included here.

A test should connect a spy to `reported` and cover these runs: a missing source, a zero resolution, a source with no tile files, a full conversion, and, if it can be forced, a partial one. For each run it should check success or failure, the path in the message and in the paths list, and that exactly one signal fires. It should also check that the return value is still the converted count.